The main window's state members and sub-tab pointers mix Portuguese names (PodeMudarAba, BDRInalterado, NotasInalteradas, NomeArquivoNotas, DiretorioInicialAbrir, CaixaLegenda, Resistores, Capacitores and others) with English ones. This makes the class hard to read for contributors who don't know Portuguese. These members, and some of the headers the window pulls in, are being given English names. The main-window tests must follow so they still build and still check the same behaviour: start-up flags, tab locking, the kept legend dialog, calculator defaults and the unsaved-notes prompt. No behaviour should change.

The main-window test suite reads the window's public state directly. It expects PodeMudarAba to be false before the first show and true after it. It checks BDRInalterado together with the quick-search flags, and it checks that NomeArquivoNotas is "Untitled". It looks into CaixaLegenda after F2 to see that the dialog is kept and shows "Símbols". It compares DiretorioInicialAbrir with DiretorioBase plus "/library". It inspects the Resistores and Capacitores calculators, and it watches NotasInalteradas flip after typing into the editor. It also includes the ruler and legend headers by their current file names.

The window class is having these members renamed to English. PodeMudarAba becomes TabChangeAllowed, BDRInalterado becomes RepairFieldsUnchanged, and NotasInalteradas becomes NotesUnchanged. NomeArquivoNotas becomes NotesFileName, DiretorioInicialAbrir becomes OpenDialogStartDir, and the legend pointer becomes LegendDialog. Resistores and Capacitores become Resistors and Capacitors. The ruler and legend headers are moving to TRuler.h and TCaixaLegenda.h. Once that lands, this test file no longer compiles, so it has to track every one of those names. Nothing else about it should change.

I keep this a mechanical rename rather than rewriting the assertions. For example, I could switch them to go through accessors or look widgets up by object name. But the point of the suite is to pin behaviour across the refactor. If I change what it asserts at the same time as the names, a real regression could hide behind the churn. Some names stay as they are: Iniciando() remains the accessor (now backed by StartingFlag), the BuscaRapida flags keep their names, and so do DiretorioBase, StatusPanels and Editor. I leave those alone. The same goes for the inner widget members Cor1, TensaoCapacitor, Valor and ExibeLegenda, which belong to classes that are not being renamed here.

One subtlety: the repair and cross-reference pages keep their object names "AbaReparos" and "AbaReferencia" even though their C++ types and member pointers change. Any test lookup by object name therefore keeps working. I should not "fix" those strings to match the new type names, because that would break findChild-style checks elsewhere. The tab titles, the "Editing: Untitled" and "Modified" status texts, and the "/library" suffix are all unchanged in the window code. The expected strings stay exactly as they are.

Beyond this file, I still need to check whether other tests or tools include Regua.h or CaixaLegenda.h, or touch the old member names. The build files also need to list the renamed headers, and the ruler and legend headers need to actually exist under the new paths. The TCaixaLegenda class name itself stays, so the QPointer type in the legend check is unaffected.

The tests should keep pinning the same points. Before the first show, tab changes are refused and the flags are at their defaults with the notes file "Untitled". After show, every tab becomes reachable. The legend dialog survives its use. The open-dialog directory is the base plus "/library", and the calculators start on Brown, index 0 and "n/a". Typing into the notes clears the unchanged flag and shows "Modified" before the close prompt. If all of that passes under the new names, the rename has preserved behaviour.